The save-dialog tests and the help-dialog tests each carry a case that does not belong in that suite. The overwrite prompt for a listed name sits among the save dialog's naming and listing tests, and the About dialog's check sits among the help dialog tests. Each behaviour should be tested once, in the suite for that feature, without losing any assertion.

Today `AListedNameAsksBeforeItIsReplaced` types "old.sav" into item 1012 and clicks OK. It expects one OkCancel box captioned "Velmora" with the text "Replace old.sav ?". It checks that Cancel leaves the dialog open with the name unchanged, and that a second OK ends it with `IDOK` and `fileName` "old.sav". Next to the help tests, `ShowsTheCallersTextsAndKeepsTheFixedLines` fills in a `CAboutDlg`'s caption, title, version word and contact line. It reads the window text and items 1011, 1091 and 1052, then presses Enter. Neither test matches the suite it sits in, so I am dropping both here, along with the `AboutDlg.h` include that only the About test needed.

I am not changing any behaviour, so the risk is lost coverage. Before deleting, I need to confirm that each assertion exists wherever these cases now belong, including both branches of the overwrite prompt. The exact prompt text and caption must be checked too, because `OtherLetterCaseAndDoubleClickAskNothing` only proves the negative case. Unless it is covered elsewhere, I keep the About test's check that the dialog returns `IDOK` on Enter. I also need to check that the `HelpAboutCommandsTest` fixture does not rely on the removed include.